When a client's Open names its target host by name rather than by dotted address, the proxy session resolves that name inside its own step. The lookup blocks, so while it runs the whole server loop stalls, and every other session and the admin connection stall with it. Name lookups should run without holding up the loop. The client's packets should wait until the answer comes back, and the existing host-connect time limit should also cover the time spent resolving. A name that does not resolve should still fail with the usual invalid-address error.

Today StartHostConnect calls m_sockets.ResolveAddress on m_pszHostAddress. For a literal address that returns at once. For a name it presumably does a blocking lookup, and the server's single loop sits there the whole time. After that it checks the port against MAX_PORT and goes on to the non-blocking connect. So the connect itself is already asynchronous, and only the resolution step blocks.

I want to give the session an optional resolver interface, set from the server. When a resolver is present and the target does not parse as a dotted address, StartHostConnect marks a lookup as pending, starts the host-connect deadline at that moment, hands the name to the resolver with a token derived from the client token, and pauses the client socket if it is being watched. Client packets then stay queued in the socket, the same way they do during the connect. The resolver's answer arrives through HostLookupAnswered, which only records it. It counts as answered only if a lookup is actually pending, so a stale answer is ignored. The real work happens in the step. StepWaitForOpen passes control to StepHostLookup while a lookup is pending. StepHostLookup waits until the lookup is answered or the deadline passes. Then it unpauses the client and does one of three things: it sends the timeout error, sends the invalid-address error, or calls ConnectHost with the resolved address. The rest of the old StartHostConnect body moves into ConnectHost, so the literal path and the resolved path share one connect routine.

I keep the synchronous path for two cases: when there is no resolver, and when the target is a literal address, where parsing it costs nothing. MsUntilDue has to report 0 once an answer has come in and the time left to the connect deadline while waiting, so the loop wakes at the right moment.

Tests should use a resolver that only answers on command. They should check that a name starts a lookup and does not block, that a found answer leads to a connect, that a not-found answer gives the invalid-address error, and that silence until the deadline gives "Server connect timeout."